The headers in this code use two-space indentation, access specifiers sit one space in, and some long declarations wrap in different places. This is out of step with the formatting style wanted for the project. Reformat to a single consistent style so that diffs stay clean and reviews don't get noise from whitespace.

At the moment the Rng class, a small SplitMix64 generator, indents its members by two spaces. Its `public:` and `private:` labels are pushed in by one space, which is the usual Google-style layout. The neighbouring headers, with Key, Step, MelodyPlan and writeChord, follow the same convention. The wanted style uses four-space indentation, puts access specifiers flush with the class keyword, and allows a wider line, so writeChord's parameters wrap after `double beats` and not before it. This should be done with the project's formatter configuration, probably a clang-format file, rather than by hand, so the result is reproducible and stays that way.

This is whitespace only. The declarations, the seed constructor, the method signatures and the comments such as "0 .. n - 1" all stay the same, and trailing comments are simply realigned. Behaviour cannot change. The best check is that the code builds and the existing output tests give identical results. A formatter check in CI would keep the style from drifting again, and the other headers still need a look for consistency.